Today, when an internet radio stream's connection simply drops, the stream treats that as the end and fires its end sync. That is wrong for live radio: a dropped connection should be reopened, and only a body that really finishes (it reaches its declared length) should count as the end. The tests need to match this behaviour, so that reconnects are not mistaken for the end of the stream.

The RadioStream test EndFiresOnceWhenTheServerCloses opens "/stream.mp3?fast=1&close=48000" and expects BASS_SYNC_END to fire exactly once. It rests on the idea that a server closing the connection ends the stream. With the new behaviour a bare close causes a reconnect, so that URL would probably never reach the end, and the test would hang in WaitFor or fail. The real end condition is a body that ends at its own length, so I switch the first open to "length=48000". The test server probably already serves a Content-Length body for that parameter, but I still need to check that. I rename the test to EndFiresOnceWhenTheBodyEnds and add a comment pointing to test_reconnect.cpp, where the close-and-reconnect case belongs, so nobody adds it back here.

The second part of the test, the BASS_STREAM_AUTOFREE case, uses "close=20000" and still has to reach an end. I keep the close but make the body chunked ("chunked=1&close=20000"). The idea is that the end of a chunked body counts as a proper end and not a lost connection, but the server's handling of chunked plus close still needs a look. The test still has to pin down that the end sync fires once, and that autofree releases the handle.